Code all over the project, tests included, assigns a message summary's sender, name, subject and display-text fields directly. The summary should own how those texts are written, so every writer goes through the summary itself. That lets it change how it stores them without breaking callers. Classification and everything else must behave exactly as before.

MessageSummary exposes its text fields (sender_address, sender_name, sender_name_decoded, subject, subject_decoded, from_text, to_text, cc_text) as plain members. Header parsing such as ChooseSender and ReadSummaryFields, the fuzzer, fixtures and tests all write them directly. I am moving writes onto setters like set_sender_address and reads onto accessors. The accessor probably returns a string_view, because callers that need an owned key now wrap it in std::string(...). ChooseSender therefore builds its results in local strings and sets them once at the end, instead of clearing and filling the members in place.

In this classification test only the writes change. The parameterised FirstApplicableRuleDecides case and OwnAddressTypedWithCapitalsStillNeedsTheMark now set row.sender and kOwnAddress through set_sender_address. Both feed a value that is not obviously a std::string, so the setter has to accept those types. The expectations stay exactly as they are: ClassifyMessage should reach the same status and flags. The tests should keep pinning that a mixed-case own address without our mark is junk with kStatusRequestFailed, and that the marked one is left awaiting the request. I still need to look for any other direct member access that would no longer compile.